Several entry points in the audio processor repeat checks that the code they call should own. Editor parameter changes and state restore each test for a remote endpoint before applying pending parameter changes. Program selection and program renaming each bound-check the index against the program count before calling the hub. The copies can drift apart, and a new caller could easily forget one. I want each rule to live in one place, with the same observable behaviour: out-of-range program indices still do nothing, and remote setups still get no local delivery.

Today setParameterFromEditor and setStateInformation call tryApplyPendingParameterChanges only when hasRemoteEndpoint() is false. setCurrentProgram and changeProgramName wrap hub.selectPresetIfUsed and hub.renamePreset in juce::isPositiveAndBelow (index, getNumPrograms()). Yet setCurrentProgram already calls tryApplyPendingParameterChanges with no remote check. So the guards are applied unevenly, which suggests they belong in the callees rather than at each caller.

I want to drop the caller-side guards and rely on the lower layers. For the remote case this should already hold: with a remote endpoint, applyPendingParameterChanges probably delivers nothing, so taking the try-lock and calling it costs little and changes nothing. I'm noting that in the comment on tryApplyPendingParameterChanges so the next reader doesn't add the check back. For program indices, the existing comment in setCurrentProgram already says a negative or out-of-bank index selects nothing, and changeProgramName gets a similar note. Before relying on this, I still need to confirm that hub.selectPresetIfUsed and hub.renamePreset reject negative indices and indices at or past the bank size themselves. If they don't, that check has to move into the hub first. I could keep the guards at the call sites instead, but that leaves the duplication this is meant to remove.

Tests should pin down four things. setCurrentProgram with -1 and with getNumPrograms() leaves the current preset and all values untouched. changeProgramName with those indices leaves every program name unchanged. With a remote endpoint, editor changes and state restore apply nothing locally but still notify listeners and the host. Without one, an editor change is applied immediately when the callback lock is free.